The profile edit boxes decide the selected line with their own private rule instead of the one the rest of the profile view uses, so the two can disagree. A position left over from a longer network can also make a box commit write a line that does not exist. Box edits should follow the view's selection, and write nothing in that case.

Right now EditBoxEvent calls SelectedLineOnSheet. It checks that SelPos lies inside Band1 or Band2 and not past LinkUpper, then maps Links[p].PosLine through LinkedLine against UsableLines. profile_view/selection.h already has SelectedLine(v, m) for the rest of the view, so keeping a second copy invites drift. I will drop SelectedLineOnSheet from the source and the header, and call SelectedLine instead. Because a stale PosLine can name a line above UsableLines(m), I add a guard that turns any such result into 0. The existing L == 0 path then consumes Enter and writes nothing.

Tests used to call SelectedLineOnSheet directly. They now need a small helper that clears Mincover, commits a Cover value of "7" and reports which line took it, or 0 if nothing changed. The damaged-link cases must still give 0 at position 2 and 4 at position 4. I will add a case with Links[5].PosLine = 6 at position 5 and expect 0. I still need to check that SelectedLine keeps the strip and damaged-link handling these cases rely on.